Switching radio stations freezes the window while the new stream connects. A late title from the old station can also land on the new one's strip. And a reconnect after a dropped connection kills the paused song, so it cannot resume. Starting a station should keep the window responsive, the strip should only ever show the current station's titles, and a paused song should survive reconnects where it was.

Today the meta sync callback queues a lambda that calls showStreamTitle with the decoded text and no idea which channel sent it. So a title that arrives after the stream was replaced, or while another station is starting, is shown under the new station's name. The radio watchdog restarts the engine with a bare BASS_Free and BASS_Init. That frees s.fileStream along with everything else, so a song paused for the radio is gone. I'm moving station opening to an asynchronous opener, so the window stays live and a station that is still starting becomes a normal state.

In ChannelControl I pass the channel through on_meta_sync into a private streamTitleArrived. It drops a title unless the channel is still p_.s.radioChannel and the radio is not starting. Reading the current tags becomes showCurrentStreamTitle, because bass_kanal_play needs it and so does a failed open that hands the strip back to the station still playing. restartOutput records the song stream's position and whether it was playing, then reinitialises the engine. If the position is BASS_ERROR_QWORD there is no song to bring back, so it returns. Otherwise it recreates the stream from s.fileStreamFile, seeks, and plays again only if it was playing. Tests should pin three things: a late title from the old channel never reaches the strip, a paused song keeps its position across a reconnect, and the window keeps answering during a start. The probe's interval becomes configurable for that timing.